Rewriting the control table on request writes the new head and the loaded body straight over the existing file. If the disk fills up or a write fails partway, the file is left half old and half new, and the controller can no longer load it. A rewrite that fails should leave the table exactly as it was, with no stray files in the folder, and report the usual write error. A later request with room again should succeed. A missing file, or a folder in its place, should still be reported as before, and no table should be created.

Today `WriteRegelfile` opens the table with `TDateiStrom::Modus::LesenSchreiben`. It writes a snapshot of `sicht_->Abbild().Schaltprogramm` as the head, then `tableBody_`, closes the file, and calls `::truncate` to cut it to `TabellenKopfGroesse + TableBodySize`. Every byte goes into the live file. An error thrown after the first `WriteBuffer` leaves a torn table behind. So does a failed truncate, which would also leave tail bytes from a file that had grown meanwhile.

I want to write the whole new content to a separate file and have it replace the old one only when complete. `TDateiStrom::Modus::Ersetzen` does this, and the project and library writers now use it too. It also makes the truncate unnecessary: the replacement holds exactly head and body, so the `<unistd.h>` include can go. Ersetzen would happily create a file that does not exist, which a rewrite of the loaded table must never do. So I first open the name with `Modus::Lesen` and close it again. That keeps a vanished file, or a folder of that name, reported as an open error, as `LesenSchreiben` reported it before. The check also still runs when `TableBodySize <= 0` or `sicht_` is null, which then return without writing, as before. The head is still copied once with `memcpy`, because the visualisation can change switching points at any moment.

The test should limit writes to about 1000 bytes, request `cmdWriteRegelfile`, and expect one "Stream-Schreibfehler" message and the command reset. The file should be byte-identical to before, and the folder should hold only the table and QVR.INI, with no leftover temporary. A second request with the limit lifted should then write the new head.